When several users share a table with compound indexes, a writer that is stopped partway through an index change (process killed, machine gone) can leave the index file with some pages rewritten and others not. Every later user then reads a wrong or broken tree, and nothing notices. The next user allowed to write should spot such a file and rebuild it from the table before anyone relies on it. A read-only user should get a clear error rather than a wrong order. A record appended with a blank value in a shared table should show up in the indexes immediately, not only once its values are written.

Today `flush` writes the record first and then calls `updateKeys`. That method refreshes every attached index, inserts or removes each order's key, and calls `commitChange` on every file. A single key change can touch several pages: a split, its parents, the root. A stop anywhere between the record write and the last page write leaves the table and the index disagreeing, or leaves the tree itself inconsistent. The file keeps no trace of this, so `refresh` only ever reports Same, Changed, Replaced or Failed, and other openers walk the damaged tree as if it were sound.

The fix is a marker in the index header. Bytes 16..19 are reserved and otherwise zero, so a shared changer sets a "change in progress" mark before the first page moves and clears it in the same write that bumps the counter. Anyone else who sees the mark knows the changer stopped, and the index can be rebuilt from the table, which stays the source of truth. For this to hold, I have to mark every index whose keys will change before the record is written. So I split `updateKeys` in two. `keyChanges` works out which orders need a remove or an insert. `applyKeyChanges` carries them out. Between those two steps `flush` calls `beginChange` on each affected file, then writes the record, applies the changes, and finishes with `commitChanges`. Refreshing the indexes moves to the start of `flush`, so other openers' changes, and any repair, come before ours.

A rebuild rewrites the whole file, so only whoever holds the exclusive section may do it. `refreshIndex` gets the new Interrupted case. When the area holds the exclusive section it calls `rebuildIndexFile`. Otherwise it sets an out-flag and fails with a message saying the file was left half-changed. `beginIndexRead` holds only the shared section. If it hits an interrupted file while outermost and not read-only, it drops the section, repairs under an exclusive `Section`, and then reads again. A read-only opener just reports the error. After a Replaced refresh, the new file may itself carry a mark, so `refreshIndex` calls itself again instead of returning true.

Failure paths matter. If a remove or insert fails halfway, I must not clear the mark, or the next user would trust a broken tree. `abandonChange` drops the local changing state but leaves the mark on disk, and `commitChanges` only commits files that are still changing. `openIndex` currently calls `first` on every tag to check that the root is reachable. On a shared file marked at open that walk could fail on a tree that is about to be rebuilt anyway, so I skip it there. I also read the headers under the shared section, so another opener's change is never seen half-written.

`appendBlank` in shared mode currently defers keys through `keysPending_`. That leaves a window where other openers see the record in the table but not in the index. Now, when shared and ordered, it marks all indexes, appends, inserts the blank keys in the same section, and commits. `keysPending_` stays set only in the exclusive case, where the keys still wait for the record's values. If the append fails, the marks are committed away. If the key insert fails, the mark is left for repair.

Tests should check three things. After a shared `appendBlank`, a second opener sees the new record in `keyCount` and first in index order, and still sees it after the value is written. With the mark set by hand on a stale index, a read-only `goTop` fails with "half-changed". A writable opener's `goTop` rebuilds the index, and so does a plain locked update through `unlock`, with `verifyIndexes` and an external dump agreeing on the record count.